The progress bar in the console window builds each redraw line by concatenating several temporary strings. This wastes allocations on every redraw. Redraws happen often while a long operation runs, so building the line should be cheaper. The visible bar and its tail text must stay exactly the same.

Right now drawBar computes how many cells are filled, clamped to WIDTH, or zero when stripUpper_ is zero. It then passes drawLine one expression that chains operator+ across a bracket, two std::string temporaries built from fill counts, a separator, and the tail. Each + can produce or grow an intermediate string, so one redraw allocates several times. That cost repeats on every progress update. I will build the line in a single std::string. I reserve WIDTH plus the three bracket and space characters plus tail.size() up front, then append each piece in place. This keeps one allocation without adding a shared buffer member or changing drawLine's signature.

The output must be byte-identical. A test should check the rendered text at zero progress, at a middle position, at full progress, and at a position beyond stripUpper_, where the clamp still holds. It should also cover stripUpper_ equal to zero and an empty tail. The casts to size_t are fine because filled stays within zero to WIDTH.